The camera tests carry more than they need to. Some assertions pin incidental behaviour, and some helpers exist only to build expected data in a roundabout way. I want the suites trimmed to the behaviour that matters, so they stay short, readable and not brittle, with coverage of the real rules intact.

In the camera_access test, preferred_description already shows three things. It picks the entry tagged with the requested driver. It falls back to the first entry, "GO 127.0.0.11 [FilterDriver]", for an unknown name like "SoketDriver". It returns an empty string for no entries. The empty-driver assertion only repeats that fallback, so I drop it. The "SocketDriverCam 1 [FilterDriver]" case freezes how a name that merely starts with the driver string is treated. I don't want this broad test locking that in. If it matters, it deserves its own clearly named test.

The capture tests get the same treatment. The reversed helper exists only for the rotate180 case. A ramp with a signed step, ramp(32, 63, -2), gives the same 63, 61, …, 1 sequence directly. So ramp's step becomes int, which still wraps correctly through the uint8 cast. Using std::fill and ~std::uint64_t{0} lets me drop the cstring and limits includes. The frame_buffer test still has to catch torn reads exactly as before.